Probe images have their pre-filtered levels (the specular pyramid, or the single irradiance level) cached as PNGs. The cache is reused whenever every level file exists and has the expected size. When someone replaces a probe's source image with new pixels of the same dimensions, the compiler silently reuses the old levels, so the lighting stays stale until the cache is cleared by hand. Changed source pixels should make the levels be regenerated. Unchanged sources should still hit the cache. An interrupted or failed cache write must never leave levels that are later taken as valid.

Right now, in compressImages, probe jobs loop over levelCount levels, 5 for specular and 1 for irradiance. Each level is read with ImageTools::readPng and checked only against the expected size, max(size >> l, 1). If every read succeeds, the levels are used as they are. The source image is fetched from scene.images under imagesMutex only on the fallback path, when something is missing. Nothing ties the cached files to the pixels they came from, so a same-size replacement passes the check.

My fix is to record what the levels were made from. I will take the source earlier, before the cache check, and build an identifying string. It holds the kind (specular or irradiance), the pixel format, the dimensions and hashName over the pixel data. That string goes into a sidecar file next to the levels, and the cache is trusted only when the sidecar reads back equal. I prefer this to putting the hash in the PNG filenames, because that would leave old files piling up in the cache. Comparing the pixels themselves is not an option either, since the old source pixels are not kept once levels exist. Including the kind means a probe that switches between specular and irradiance also misses the cache.

Ordering matters for partial writes. Before writing any level, I remove the sidecar. I then write every level and log an Error on each failed writePng. The sidecar is restored with Path::writeAtomic only if all the level writes succeed. A crash halfway through therefore leaves no sidecar, and the next run regenerates everything. A failed sidecar write is also logged, and it only costs a regeneration next time. Existing caches have no sidecar, so they get rebuilt once. That is acceptable. I should check that Path::readString on a missing file returns something that never equals a real name.

The test should compile once and confirm that a second compile only compresses. It should then swap in new solid pixels of the same 32x16 size for "light" and expect the irradiance generation debug line again. Finally it should read back light-mip-0.png to see that the new colour, around 200 in red, actually reached the cache.